Several of the benchmark programs each carry their own copy of the SOAP envelope builder, the service namespace string and the one-shot call helper that posts an operation to the local service and returns its result text. Some also repeat the loop that waits for a started service to report its port. The copies have already drifted, for example in the XML declaration. I want one shared version that every benchmark uses, so that a fix or a protocol tweak lands everywhere at once.

This file defines Soap, kNs and Call in an anonymous namespace before main. Call builds the envelope, opens a plain TCP socket to the loopback address, sends a Connection: close POST to the asmx path, and reads until EOF. It returns the text between the operation's Result tag and the next '<', or an empty array when that tag is missing. Another benchmark has an identical copy of these three. A third file has its own Soap, whose XML declaration adds encoding UTF-8, next to the same kNs. The service-start loops that parse "listening on http://127.0.0.1:(\d+)/" from stderr are duplicated too. The shared load-client module already links in the socket headers and lives in vq::bench, which this file already pulls in with a using-directive, so it is the natural home. I move Soap and Call there, declare them in its header, and make kNs an inline const QByteArray in that header so it has a single definition. I also add WaitForServicePort, which tries 200 times with 100 ms waits and returns 0 after printing the log. In this file I only delete the local copies, and the calls in main keep resolving unqualified through the using-directive.

One subtle point is that the file that had the UTF-8 declaration now sends the plain one. The service probably accepts both, but that should be checked. I also need to confirm that nothing else in these files still depends on includes that were only needed by the removed code. To test the change, I would run each benchmark against a live service and check that Call still returns the expected result text and that the port is found. A service that never prints its port should still give 0 and the "did not start" message.